`quillonctl set MAC [OPTION]...` should parse and check its own command line the way the other commands do. `set -h` should describe the command, every setting option and what each exit status means. It should accept the MAC in either 00:1a:2b:3c:4d:5e or 00-1A-2B-3C-4D-5E form, and take `-i`/`--interface` and `--timeout` like its siblings. Bad input must stop with exit status 2 before anything reaches the network: a missing or malformed MAC, an option that is not an address, a name over the byte limit, a port outside 0..65535, or `--dhcp` together with `--static`.

`RunSet` already does the work. It takes a filled `SetOptions` and the data descriptor, and returns statuses such as `kExitConfirmed`. What is missing is the step that turns the program's arguments into that `SetOptions`. The shared header now declares a `CommandLine` class, a `ParsedCommand` variant (either a run taking `dataFd`, or an exit status to return at once) and `UsageError`. The list, plan and apply commands each get a parse function built on these, so set needs one too, sitting next to `RunSet`.

I will build it on `CommandLine` instead of driving a `QCommandLineParser` by hand. That class already provides -h/--help, -v/--version, -i/--interface, the checked `--timeout` and the printing of usage errors, so set behaves like its siblings without repeating that code. The `Command` record carries the usage line, the description, the exit-status text and the `missingArgument` message, "set needs the device's MAC address", so `Parse` reports a missing MAC on its own. The help text has to match what the command really does: status 0 when confirmed or nothing changed, 2 for bad input, 3 when sent but not confirmed, 4 when the device was not found.

For the five address options (`--ip`, `--netmask`, `--gateway`, `--dns1`, `--dns2`) I pair each option with its `std::optional<wire::Ipv4>` field in an `AddressOption` array and let `ReadAddresses` fill them. It returns the usage error for the first value that is not an address, and options that are not given leave their fields empty, which is how "the others stay as they are" works. The help also promises that an address ending in 0 or 255 is refused, and that a gateway outside the subnet is refused unless `--yes` is given. The parse step only copies `--yes` into `options.yes`, so I still need to check that `RunSet` or the code below it really enforces both rules before anything is sent.

The remaining checks need care. The name limit counts UTF-8 bytes, not characters, so I use `commands::NameFits`, and the error quotes `protocol::kNameSize` and `toUtf8().size()` so the user sees the actual count. For the port, `toUInt` with its ok flag rejects text and negative values, and I compare against 65535 before casting to `std::uint16_t`. `--dhcp` with `--static` is an error. If only one is given, `options.dhcp` takes that choice. If neither is given I leave the field alone so the mode is kept. The timeout uses `value_or(options.timeout)` so the struct's default applies, and the MAC goes through `protocol::ParseMac`, which should accept both spellings.

The run captures `options` by value in the returned lambda, so nothing points back into the parser after the function returns. The dispatcher that maps "set" to its handler probably needs to call this function, and a declaration has to go next to the other commands' declarations. Both still need a look.

Tests should cover the following. An unparseable MAC gives 2 and does not run. A name of exactly 18 bytes passes and 19 fails, including a name made of multibyte characters that is short in characters but long in bytes. Port 65535 passes, while 65536, -1 and "abc" fail. `--dhcp --static` together fails. With neither, dhcp stays unset. Options that are not given stay empty. With no `--timeout` the default is kept. `-h` returns at once with the help.